Our file dialog tests only check that the SQLite engine still holds its locks while a dialog lists the database's folder. They never check whether the listing opened the database, its -wal or its -shm file. Opening any of them and closing it again can cost the engine its locks. The printer dialog's "Print to File" name field is not covered at all, though its completer lists whatever folder the user types. We need tests that prove neither the file dialog nor that completer opens any of the database's files, while the engine's locks stay as they were.

Today the existing test opens a SQLite database and confirms that the -shm file exists and that `databaseLocks(file)` is not empty. It then shows the file dialog on that folder and checks three things: the -shm name is listed, the locks are unchanged while listing, and they are still unchanged after Cancel. That shows the end state but not what happened in between. A read of a file's first bytes, done to decide its type or icon, opens and closes a descriptor. That is exactly the thing that can hurt, because the process's POSIX record locks go away when any of its descriptors on that file is closed. A lock comparison taken at a moment may or may not catch this, depending on timing and on which file was touched. `openDescriptors` has the same weakness: it counts what is open right now, not what was opened and closed a moment ago.

So I want a witness that records every opening as it happens. inotify with `IN_OPEN` does this. It reports each open of the watched files, made by anyone and through any name. The helper class belongs next to `databaseLocks` in the test utilities. It watches the database, -wal and -shm files, and its `take()` returns one name per opening since the last call. If the watch cannot be set up, `take()` returns "cannot watch" rather than an empty list, so the expectation fails loudly instead of passing vacuously. A file that does not exist, possibly -wal, simply gets no watch. I construct the watcher only after the database is set up, so the engine's own earlier openings do not count.

In the existing test the added check is small. Inside the dialog block, after the wait and the lock comparison, I expect `openings.take()` to be empty.

The new test covers the printer dialog. It is skipped for Postgres, because a server keeps its own files. It creates a table, records the locks and starts the watcher. It then builds a `QPrintDialog`, requires `offerPrintToFile`, shows the dialog and makes it the active window; the completer popup probably will not appear without focus. It selects the "Print to File (PDF)" entry by its translated text. Then it clicks the `filename` line edit, selects all, and types the folder path with a trailing slash, 30 ms per key. The delay lets the completer follow each folder as the file system model loads it, as it would for a real user.

After typing, the test waits up to 10000 ms for the popup to be visible with at least three completion rows. The failure message dumps the popup state, the text, the focus, the prefix and the count, since such waits are hard to diagnose otherwise. It then reads each row's display text and also its `Qt::DecorationRole`. Asking for the icon is what would make the underlying model sniff file contents, so the test must trigger it rather than rely on the popup painting.

After a further 300 ms it expects the -shm name to be listed, no openings, and unchanged locks, then rejects the dialog. The new includes are for `popup()`, `setActiveWindow` and `QCompleter`. Whether the completer's model in our print-to-file setup already avoids content reads, or needs its own icon and type provider, still needs a look; this test is what pins that down.